The headless tool cannot show what the root script looks like once it has been prepared for the wizard, with includes expanded and hotpoints numbered. That makes such problems hard to check or test without the GUI. I want a `prepare FOLDER` command that prints the prepared root script, one output line per script line.

The tool's main dispatches by name through a table that maps each subcommand to a handler taking the argument vector. The usage text lists each command with a description, which for `page` runs over several lines. The wizard side now has `PrepareRootScript`, which reads root, expands INCLUDE lines recursively, rejects an include that comes back to a file it is already inside, and rewrites HOTPOINT ids to `ROOT` plus the line index. I want the tool to call that same code, not a copy of it, so the output matches what the wizard runs. `PrepareCommand` is declared with the other handlers in the tool's header. Here I only register it in the table next to `page` and add its usage line.

The handler itself still needs writing. It probably opens a parser on FOLDER the way the other folder commands do and prints each line. It should turn an include-cycle `EngineError` into a normal error exit, not let it escape. Tests should pin down an expanded nested include, a bare HOTPOINT getting a new id field, an existing id being replaced by the `ROOT` index, and a cycle producing an error.